When the default library is saved in the background, another instance can load it before the queued write runs, and that load sees stale data. The lock should be held from the moment the save is handed off. It should never block the caller, and the writer thread should be able to take it over.

Today FileLock always waits for the lock. It can't be moved or default-constructed, so it lives only on the stack of whoever takes it. writeDefault takes the lock itself on the writer thread, so there is a gap between saveDefaultLibraryInBackground handing over the records and the write taking the lock. A load by another instance can slip into that gap. I want the caller to try for the lock without blocking and pass it along inside DefaultSave, so FileLock needs an empty default state, a move constructor and move assignment. Moving to another thread is fine because the lock belongs to the descriptor, not to a thread.

The constructor gains a wait flag, true by default, which it passes to lockExclusive. If the non-blocking try fails, writeDefault sees an unlocked FileLock and falls back to a waiting lock. Move assignment swaps the descriptors, so the lock the target held is released when the source is destroyed. Tests should check that a moved-from FileLock is not locked, and that a non-waiting try on a lock someone else holds returns at once, not locked.